The frame-loop rule tests keep their own copy of the windowless recording host, and each fixture resets the game's global state by hand: keys, HUD flag, speed factor, zoom, camera, static entities. Anything missed leaks between cases. Coverage is also thin in two places. The power-up respawn is checked for only one draw of the unseeded generator. Nothing pins down that the ground and stump are drawn before the octree picks its detail levels for the frame.

I want shared test scaffolding, one reset to the game's state as it is before main, and tests for both of these behaviours.

Right now this test file defines its own `RecordingHost` in an anonymous namespace. It is a `FrameHost` whose clock the test sets and which records HUD texts and counts scenery, particle and power-up draws. The fixture's SetUp resets a fixed list of globals: the `keys` array, `showHud`, `speedFactor`, `zoom`, `gameCamera` and `staticEntities`. Other suites reset their own subsets in the same way. Some, for example, clear `staticEntities` and rebuild `octree` themselves, and each carries its own copy of a leaf-counting helper for the octree. That pattern breaks whenever a new global matters to a test. The octree case I want to add is an example: it assigns `octree` directly, so a reset that ignores the octree would carry its nodes into later cases.

So I will call one shared reset to the pre-main state and stop listing fields. The recording host moves into a shared header so other suites can derive from it. Keeping a copy per file would mean every new draw hook has to be added in several places.

The respawn test currently reseeds with 1, takes `std::rand() % 8` and indexes a table of `std::vector<int>` pairs, then compares x and z separately. I will read the respawn points from the shared garden plan as `glm::vec2` and compare the pair in one check. The plan itself still needs a look to confirm it holds the same eight points in the same order.

I also want a test that walks the generator's sequence. It takes 32 draws of `rand() % 8` up front, reseeds with 1, and for each draw forces a respawn and runs a frame. Each time, the power-up's x and z must equal the planned point for that index. At the end, all eight indices must have come up. I set `boostTimer` to -1 rather than 0 because a boost ending on exactly zero skips the respawn; an existing test pins that down. I step each frame with 0.0 so the timer cannot drift past the check. One caveat: the expected order depends on the fixture's srand happening before the draws, and on nothing else calling rand during a frame except the respawn. If particles draw from rand too, this test will expose it.

For draw order, I add a host derived from the recording host that reads the `currentLevel` of the octree's single node's LOD model at the ground-and-stump draw and again at the octree draw. The test builds one node from three static entities posed at `origin`, with LOD distances 10 and 40, in a fresh `Octtree`. It then runs the body once with the clock advanced by 0.02. The node sits about 150 from the bee, so after the octree picks levels it should be at level 2. At the ground draw, it must still be at level 0.

This needs `FrameHost` to expose separate `drawGroundAndStump` and `drawOctree` hooks, which the frame body calls in that order, and the shared recording host to implement them. Those hooks probably replace or sit beside the single `drawScenery` call, and whether `sceneryDraws` still counts correctly there needs checking. I also have to confirm that `OcttreeNode::getModel()` and `LODModel::currentLevel` are reachable from tests. Finally, the fixture's `host` and the new watching host must share the process-wide clock state without the first frame's start-up reading confusing the delta.